The document view's horizontal scroll range is guessed from character counts, not measured. Short documents can still scroll sideways, and very wide lines may not scroll far enough. The view should scroll sideways only when some line is actually wider than the viewport, and far enough to show all of it.

Today indexLines keeps a single longestLine_, the largest line length with each tab counted as eight characters. updateScrollBars turns that into a width by multiplying by averageCharWidth and then by three halves. That padding means short text like "short" and "lines\tonly" can still get a nonzero horizontal maximum. Wide glyphs such as W are wider than the average character, so a long line of them can be underestimated. Laying out every line with QTextLayout would give exact widths but is too slow for documents of a hundred thousand lines. Instead I keep the estimate only to rank lines. While indexing, a small min-heap (std::greater) holds the eight longest candidates. Only those are laid out with layoutLine, and the widest of their naturalTextWidth values is stored in contentWidth_. The range becomes twice the margin plus the ceiling of that width, minus the viewport width.

The ranking can miss a line whose glyphs are unusually wide, so I also plan to let lines measured during paintEvent widen the range. Changing the tab stop changes the real widths, so setTabStopDistance has to re-measure the candidates, not just refresh the scroll bars. The test should pin down two things. First, a maximum of zero for short lines, including one with a tab. Second, for a line of 200 W's among filler lines, a maximum of at least its horizontalAdvance minus the viewport width.